The config parser silently ignores two things: text after the first JSON value, and a key given twice, where the last value wins. A user with a typo or a pasted-in second object never learns that part of the file had no effect. Both should be reported as warnings, with the pointer and line and column, at load, at reload and in the checker.

Today ParseConfig returns only the nlohmann::json document. The stream read stops after the first complete value, and duplicate keys collapse to the last one with nothing said. Callers only see what CheckConfig or CheckReload find in the finished document, so by that point both facts are gone. Only the parser still has the raw text and knows where the value ended. So I'll have it return a struct holding the document plus a list of ConfigProblems. I'll take the value's end from tellg, falling back to text.size() when the stream sits at EOF and reports -1. A helper then scans the text for trailing content and repeated keys, giving JSON pointers and line and column positions.

The header now needs the full json type, not the forward declaration, and it needs Problems.h. ReadConfig and the checker's main must add these warnings ahead of the check results. A test should pin down several things:
- trailing text with its position, including after blank lines;
- duplicates nested in objects and arrays;
- escaped keys such as a\u002fb matching a/b, with "/" escaped as ~1 in the pointer;
- colons inside strings not confusing the scan;
- trailing whitespace producing no warning.